When the user picks a language, the panel's own texts and Qt's translated strings follow it. Qt's dialogs still write dates, file sizes and numbers in the system locale's way, though. A Chinese user on an English system sees "December" in the file dialog, and the reverse happens too. Those formats should match the chosen language as well, and a test should hold it there.

Right now Translations::install records the language and reloads two translators, the panel's and Qt's, from the files for that language. The translators only swap strings. Locale-aware formatting of dates, sizes and numbers in Qt's widgets goes through the default QLocale, and nothing ever sets that, so it stays the system locale whatever the user picked. The fix belongs in install(): set QLocale::setDefault to zh_CN for Chinese and en_US for anything else, so the one call that applies a language also applies its formatting. uninstall() puts the default back to QLocale::system() alongside clearing the translators. Otherwise a test, or a later reset, would leak the forced locale. I could set the locale at startup instead, but then switching language at runtime would leave it stale.

The test should install Chinese, format a fixed date in QLocale::LongFormat through a default-constructed QLocale, and check that it contains "12月". Then it should install English, expect "December", and uninstall at the end. The install calls need the translation files, so the test has to assert their success too.